A UTF-16 SpreadsheetML document that other programs open, with a byte-order mark, is not recognised as Excel XML by its content. Its bytes never start with "<?xml", so it falls back to whatever its name says. Detection should see such documents for what they are, in either byte order, as it already does for UTF-8 ones.

FormOfFileBytes reads a head of the file. It returns kFileNative for the native signature or a binary workbook. Otherwise it strips a UTF-8 BOM and requires "<?xml" before looking at the root start tag. A UTF-16 file starts with FF FE or FE FF, followed by interleaved zero bytes, so "<?xml" never matches and the caller's named form wins. The reader is gaining UTF-16 support by converting the document to UTF-8 as it reads, through AppendUtf16AsUtf8 in files/xmltext.h. The sniffer should judge by that same UTF-8 form. Then detection and reading agree, and RootStartTag needs no UTF-16-aware twin.

So when the head starts with either UTF-16 mark, I convert the rest with bigEndian set from the first byte being FE. I pass last as false, so a unit or surrogate pair cut at the end of the head is held back rather than turned into U+FFFD. I point head at the converted string, which must outlive the view. After that the existing checks run unchanged. A test should open a UTF-16 LE document, probably through Ctrl+O with a misleading or neutral name, and check that it opens as Excel XML.